The GUID creation test also checks that parsing the text back gives the same GUID. So a bug in reading text gets reported as a creation failure, and the test name promises two things. I want a creation test that checks only what creation guarantees, with a name that says exactly that.

CriadosSaoDistintosEFazemIdaEVolta runs 100 iterations. Each one creates a GUID and checks that Data4[0] & 0xC0 equals 0x80. It turns the GUID into text with GuidParaTexto and requires that the text be new in the vistos set. Then it parses the text with TextoParaGuid and compares the result with Iguais. The parse step uses ASSERT_TRUE inside the loop. If reading breaks, the test aborts on the first iteration, and the distinctness and variant-bit checks for the other GUIDs never run. Two separate concerns end up in one failure.

I will drop the read-back and rename the test to CriadosSaoDistintos. It will keep only the uniqueness and variant-bit checks. I could instead move the round trip into its own test. But EscreveEmMaiusculasELeComOuSemChavesEmQualquerCaixa is already about writing and reading. I still need to check that it covers parsing well enough, so no coverage is lost.